Each provider check and the command-line printer flattens multi-line failure text itself. Some paths do it and some don't, so a detail can still reach a step or the output spanning several lines. Every check step's detail should be one line: what was found, or what failed and what to do. It should come out the same in the app and the CLI.

Today ProviderCheckTexts::OneLine is sprinkled through the provider checks. TSMTPCheck::Login, TGmailCheck, TMicrosoftCheck and TExchangeCheck each wrap their failure messages, and the CLI's Print wraps step.Detail again. Coverage is uneven: Gmail's SignInMessage and Microsoft's SignInMessage pass through unwrapped, for example. The result depends on each author remembering. TConnectionCheck::Run is the one place every outcome passes before it becomes a TCheckStep, right where WithoutSecrets is applied. I'll apply OneLine there, inside the WithoutSecrets call, and drop all the per-check calls. Print then writes step.Detail directly and no longer needs the ProviderCheck include. The cancelled replacement also passes through OneLine this way. Ok details are now flattened too, which I think is harmless.

In the header I'll document the contract on both Detail fields, TCheckOutcome and TCheckStep, so new checks know the promise. A test should feed a check a multi-line failure message and confirm that the emitted step, and the tab-separated CLI line, contain no newline. It should also confirm that secrets are still stripped after joining.